The approximation code carries several private copies of the same small helpers. One asks whether point i is flagged as known, with a bounds check on the flag array. One counts the known flags. One writes a point's X and Y, or H, into the station list as "%.4f". The triangle chain and traverse file has its own copies, the plane approximation file has others, and the adjustment restore writes the cells inline. These copies can drift apart. I want one shared definition of each on the document, with the behaviour of every caller left unchanged.

Right now the triangle chain and non-oriented traverse file defines two helpers in an anonymous namespace. ShowPlaneCells writes m_X and m_Y of a station into columns 3 and 4 with "%.4f". Flagged checks that i is inside m_Known and that the flag equals 1. The triangle chain also has a local flaggedCount lambda that sums Flagged over the first `count` points. The approximation file has the same check as IsKnown, plus CountKnown. RestoreAdjustState repeats the three SetStationCell calls inline, including column 5 for H.

I want these on CBreskDoc itself. KnownFlag and KnownFlagCount go public, because a free function like AllKnown in the approximation file still needs to call them. ShowPlaneCells and ShowHeightCell go private, since only member functions use them. Putting them on the class instead of a shared header of free functions fits, because they only read m_Known and m_Stations. kBadData also moves from a file-local constant to a static member, so other passes can share the message text.

One edge case needs care. flaggedCount counted over indices 0 to count−1. KnownFlagCount counts every entry of m_Known. It is only used to compare the count before a pass with the count after. A pass only flags points it computes, and the loop only visits s below count. So the difference stays the same, as long as the flags past count do not change during the pass, and that seems probable. I should confirm that m_Known is built for the same array and that nothing inside the loop flags points at or beyond count. The bounds check in KnownFlag stays, so a PointIndex that falls outside m_Known still reads as unknown. The "%.4f" format and the column numbers stay exactly as they were.

Besides this file, the approximation file has to drop IsKnown and CountKnown and call doc.KnownFlag. RestoreAdjustState has to call the new members. Two things also need a look. One is Numbers.h: the chain file no longer needs to include it. The other is `using bresk::Format`: the file defining the members uses bresk::Format fully qualified, so I need to check that it includes the header. I should also check that no other translation unit kept its own copy of these helpers.

For tests, the triangle chain should still report kChainNotEnough when a pass adds no point, and should still stop at kChainPassLimit. It should still restore the coordinates when it fails. The station cells should show the same four-decimal text after a chain, a traverse, and a restore after a divergent adjustment. KnownFlag should return false for a negative index and for an index past the end of m_Known.